When files are copied to a drive formatted as FAT32 or exFAT, later runs wrongly report files as changed even though they are identical. These file systems store modification times more coarsely than the source does, so the times never match exactly. Files whose size matches and whose time differs only by the drive's timestamp resolution should count as unchanged. Nothing should be loosened on drives like ext4, where times match exactly. Today every sync onto such a drive pointlessly re-copies files.

The unchanged check should depend on the destination's file system type. The file-system rules object, looked up with `FileSystemRules::forType`, already holds per-type behaviour such as name rules and case twins, so it is the natural place for this. For a file I want one question answered: given size and modification time on the drive and size and time at the source, does the file look unchanged? A size mismatch always means changed. The time is where file systems differ. ext4 keeps nanoseconds, so any difference, even one nanosecond older or a second newer, means changed. Being newer on the drive gets no special treatment.

exFAT rounds to about ten milliseconds and FAT32 to two seconds. I think a symmetric tolerance per type is better than rebuilding the drive's rounding from the source time. The direction of rounding varies by driver and by the source's sub-unit remainder, so an absolute-difference window handles both cases. The test source time carries a non-zero nanosecond part on purpose, so the check cannot depend on round values. The precise tolerance values are my choice, probably ten milliseconds and two seconds. The tests only bracket them: 5 ms passes and 15 ms fails on exFAT, and 1.9 s passes and 2.1 s fails on FAT32, with offsets in both directions.

The data-driven test should cover equal times, a one-nanosecond and a one-second difference on ext4, values just inside and just outside each window, and a size mismatch on ext4 and on FAT32 with identical times. Whatever code decides whether to re-copy probably needs to call this check too, which is worth looking at.